Several benchmarks each carry their own copy of the same scaffolding: a field wrapper that counts evaluations, a fastest-of-N timer, and code that turns a list of Fourier modes into a field. The copies have already drifted. The one in the fieldline-construction benchmark loses any counts made through a copy of the field, while another benchmark's version does not. I want the benchmarks to share one implementation so they count and time the same way. The fieldline-construction benchmark should report the same figures and verdict as today, with counts that stay correct when the field is copied.

This benchmark builds a flock of field lines once through a wrapper that counts field calls. It times the construction as the fastest of `repeats` runs and replays the same number of calls in isolation. Then it checks that the ratio of the two times is at most 1.5. The counting wrapper here keeps a `const mivo::field_t&` to the real field and a mutable array of counters. Its `clone()` copies the wrapper, so the copy gets its own copy of the counter array. Anything counted through a clone never reaches the totals. That is harmless only as long as `make_flock_of_fieldlines` never clones the field, which I would rather not rely on. The file also has its own `fastest_run` and a `make_field` that splits a table of modes into three vectors before calling `fourier_field_init`.

The other benchmarks repeat the same pieces with small differences. One has a better counting decorator. It owns a clone of the inner field, counts into a shared record held by `shared_ptr`, has its copies count into that same record, and also keeps the evaluation points. Another has a `best_of` with the arguments in the opposite order. Another has its own `seconds_since`. I am moving these into one shared support header for the benchmarks and making this file use it. That fixes the lost-clone problem here without any separate work.

I could instead give the local wrapper a shared counter and keep it in this file. But the drift comes from every benchmark keeping its own copy, and the richer decorator already exists next door. So I am adopting the owning, shared-record version.

That changes how this file is wired up. The decorator now wraps `field.clone()`, so the counted construction runs on a copy. The copy must evaluate exactly like the original, and `field.n_grid` and the `base` reference used for the isolated replay still point at the original. I need to update the comment so it says the decorator owns a copy.

The shared record stores `std::int64_t` counters, so the reads need casts to the `std::uint64_t` values the replay loop uses. The printed totals switch from `total()` to the record's sum. I still need to check whether that sum includes `clones`. The line reads "field evaluations per flock", and the per-call time in ns divides by it, so it should sum only the six operations. If clones were added in, both figures would shift.

The shared decorator also records every evaluation point. That costs memory and `push_back` time during the counted run. As far as I can tell, the timed construction uses the plain field, so the ratio should not be affected. Still, I need to confirm that the construction timing does not go through `counted`.

The mode table moves to a shared mode struct and a helper that builds the field from it. The values stay the same, along with 0.05, 1.0 and nfp 5. The shared `fastest_run` takes the body first and the repeat count second, which matches this file's current calls, so those calls stay as they are. The pass condition `ratio <= 1.5` and the exit code are unchanged.

For checking, the counts printed by this benchmark should be identical before and after, since the field and construction are deterministic. The other benchmarks should build and report the same structure. A small test of the shared decorator should confirm that a count made through a clone lands in the original record, and that the operation total leaves out clone counts.